When a file is committed, the address taken from the service's answer is accepted if it merely begins with the repository's raw-file prefix. Anything after the prefix passes: another file's name, extra text, or ".." segments that lead somewhere else. That address is then shown, copied and recorded as the address of the file just uploaded. The wanted behaviour is to accept only the address of the very file that was committed, matched byte for byte, letter case included. Anything else should be refused and reported, so that users and the record never hold a link to the wrong file.

Today `is_raw_file_address` accepts an address that is longer than `raw_address_prefix(owner, repo)`, starts with it, and contains no control byte. `read_create_answer` uses it to decide `ok` for the `download_url` in a create answer. Because it never learns which path was committed, it cannot tell our file from any other name under the prefix. A prefix test also lets through "../" runs, whether plain or percent-encoded, as well as trailing text after the name. So the missing input is the path. I pass it from `contents_api_create_file` into `read_create_answer` and replace the check with `is_committed_file_address(address, owner, repo, path)`.

The check itself is whole-text equality: the address must equal the prefix followed by the path. I considered keeping the prefix test and adding rules for what may follow, such as normalising or rejecting ".." segments. Every such rule invites another spelling it misses, while equality leaves nothing to interpret. The path is still checked on its own. It must be a plain file name: not empty, not "." or "..", with no "/" or "\" and no control byte. Only then can prefix plus path name exactly one file and stay a single line on the command line and in the record file. The control-byte test now runs on the path rather than the whole address. Equality covers the rest, assuming owner and repo have already passed `repository_name_problem`, which probably still needs a look. The reason text for a refused address keeps using `visible_text`, and its comment should now mention "file" as well.

Other code has to follow. The header declaration and its comments change, and `ContentsApiResult`'s comment should name the new check. The upload code still needs to check recorded addresses. A record may hold the digest with another picture extension, such as ".JPG" versus ".jpg". For that I build the expected name from the digest and check it through the same function. The fuzz target should fix a path and assert that an `ok` result's address is exactly the prefix plus that path. Unit tests should cover a different file name, a "../" path, a path with a slash, trailing characters, and a case difference.